The same small helper that turns a std::string into a QString, qText, is defined again in an anonymous namespace in several Qt source files: the main dialog layout code, the focus-order code, the lighting panel widgets, the dialog setup, the job controls, the composite action dialog and its model. Every copy is identical. The duplication invites drift and makes the conversion harder to change in one place. The goal is one shared definition that all these files use. Their include lists should also be tidied into a consistent order, and the over-long lines touched nearby should be rewrapped, without any change in behaviour.

Today each of these translation units declares its own `QString qText(const std::string&)` inside an anonymous namespace, and each copy just returns `QString::fromStdString(text)`. Because each copy has internal linkage, nothing conflicts at link time. Still, it is the same code copied many times, and the Qt kit already holds other shared widget helpers such as skin_placement and skin_sheet. The natural fix is a small header in the kit, qt/kit/qt_text.h, that declares the helper once in the quillmar namespace. Every file that used a local copy then drops it and includes that header. The call sites, such as `qText(text("DEFAULT_PROFILE_NAME"))` and `qText(clamped.text)`, stay untouched. They keep resolving to a function with the same name and signature inside quillmar.

One edge case I need to watch is ambiguity. If any file kept a local anonymous-namespace qText and also pulled in the shared header, unqualified calls would become ambiguous. So I have to remove every copy in the same change. It is also worth grepping the project for other copies beyond the files I already know about. The shared definition should probably be inline in the header so it can be included from many files without ODR trouble.

While I am touching the include blocks, I will sort them alphabetically, keeping the file's own header first where there is one. I will also reflow the few long lines, such as the colour-edit loop, the `onColourEdited` call and the focus-order initializer list, to the formatter's column limit. None of this changes behaviour. For testing, there is no new logic to pin down beyond the fact that the code compiles. An existing test that checks the colour edit clamping or the text of translated labels would confirm the conversion still works as before.